URL query and form values are encoded in two separate places: the text helpers offer a percent encoding and a form encoding, and the updater has its own escaping for patch file names and versions. Both follow the same rules but are kept apart and tested apart. I want one shared encoder that every caller uses, with its output unchanged, so the rules stay consistent and are maintained in one place.

Today the text functions define PercentEncode and FormEncode on top of a private EncodeQueryValue. It keeps letters, digits and "-._~", turns every other byte into "%" plus two hex digits, and for the form variant writes a blank as "+" and uses lower-case hex, which the shop's purchase pages read. Patchwell::EscapeUrlPart does much the same for the updater, with a flag that decides whether "/" is kept. I am moving all callers to transfer::PercentEncode and transfer::FormEncode: the deposit page addresses, the login, nickname, Facebook and avatar requests, the form fields in the web reply code, and the updater, which calls the encoder with true for the name and no flag for the version.

Once the functions leave the text helpers, their declarations, the EncodeQueryValue body and the tests in this file go too, since they would no longer compile. The cases matter, though. They cover empty input, the unreserved set, reserved characters, an embedded NUL, high UTF-8 bytes, "+" for a blank and lower-case form hex. They probably belong in tests of the shared encoder, and that still needs checking.